Two compute runs that use the same method and storm but different losses (curve number, initial loss, constant loss, impervious share, recovery) get the same chart legend entry. That makes the runs impossible to tell apart. The legend should name each run's losses as they were entered. Long names should wrap so they stay readable and do not widen the legend without limit.

For a compute, runName currently gives only the method and the storm, for example "SCS, Peak at 2/3" or "SCS, storm file STORM1.TXT". Any runs that differ only in their losses therefore share a legend name. I plan to append a short losses summary built from ComputeState. In SCS mode that is the curve number. Otherwise it is the initial loss, included only when it is nonzero or when wet and dry limits were typed. After that come the constant loss, the impervious percentage, and a recovery factor, which is shown only when a constant loss exists, since recovery has no effect without one. The dry and wet limits are shown only when lossParts holds three or more values. For CN they are also skipped when dry equals wet. When there is nothing to report, no trailing comma should be added.

These names get long, so a single-line legend would stretch. The legend should wrap each entry's name onto further lines when it is too wide, keeping the whole text. The header comment on runName needs updating. Next to legendEntries I'm adding legendLines, which returns each entry as it is drawn, so tests can inspect the wrapping. Tests should pin down the exact name strings for CN runs, IL runs, and runs without losses, and check that no legend line is wider than the legend.